Quick key taps in the viewer window are sometimes lost. F to frame the content, Ctrl+Q, Ctrl+S and script action keys miss a press that is released before the next frame starts, which is most likely while the loop sleeps waiting for input. Every press should count. The Yes/No question dialog should also answer from the keyboard: Y for yes, N or Escape for no.

Today every shortcut asks ImGui through IsKeyPressed, and Ctrl comes from io.KeyCtrl. ImGui only sees a key that is still down when a frame begins. A tap that goes down and up between frames, for example during glfwWaitEventsTimeout while idle, never registers. My plan is to record presses myself. A GLFW key callback, installed before ImGui's back end so that ImGui chains to it, appends each GLFW_PRESS with its modifier bits to a keysPressed vector on WindowState. A pressed(key, ctrl) query replaces the ImGui checks, and frame() clears the list after the swap. Ctrl now travels with each press, so runActionKeys no longer needs its KeyCtrl bail-out. Plain action keys only match when Ctrl was not held. The WantCaptureKeyboard guards stay.

In the dialog, if one frame holds both Y and N, yes wins and no is ignored. A test should check that pressed() matches Ctrl exactly, so plain F does not fire under Ctrl and Ctrl+S does not fire without Ctrl. It should also check that the list is empty after each frame.